The folder browser dialog only lets people reach a folder by clicking through the tree, which is slow for deep paths and impossible to paste into. Add a path field above the tree that always shows the selected folder's path. Typing or pasting a path there and pressing Enter should select that folder, or the deepest part of it that exists. Enter should not close the dialog.

Today FolderBrowser has a label, the tree ShellTreeView1, buttons and, in scan mode, the Subfolders checkbox. Selection happens only through the tree or programmatically via SelectFolder, which already falls back to the deepest existing ancestor. I add a QLineEdit, ed_path, just under the label and move the tree down by the field's height plus a 4-pixel gap. Its height math changes both in the constructor and in SetMode, which recomputes the fixed height with the scan-mode offset. The field follows the tree through currentItemChanged, reading the item's PathRole data. When Enter is pressed in the field, the text goes to SelectFolder, so I get the existing "deepest existing folder" behaviour for free.

The catch is that Enter in a QDialog normally triggers the default button and closes the dialog. Connecting to returnPressed alone probably would not stop that, so I handle the key press in an eventFilter on ed_path and consume both Return and Enter. I clean the typed text before passing it on: trim it, convert native separators and cleanPath it, which drops a trailing slash. A leading ~ expands to the home directory.

The test should check three things. After SelectFolder the field shows the selected path. Typing a path with a trailing slash and pressing Return selects the cleaned folder. ChosenFolder stays empty, which shows the dialog did not accept.